Comparing a freshly surveyed address list against one read back from the log flags false renames. A host name with characters that code page 932 cannot hold comes back from the log with "?" in their place, as in "drucker-b?ro". It then differs from the live name and is reported as renamed. Such hosts should not count as renamed.

Today `renamed` reports a rename when both host names are non-empty and they differ case-insensitively. A list written to the log goes through code page 932, and any character that page lacks is written as "?". When that list is read back as `before` and compared to a new survey, the name read back ("drucker-b?ro") never matches what the host reports now, so every such host shows up as renamed on every run. The fix belongs in the comparison, not in loading or writing: the log is what it is. I'll keep the cheap blank and equal checks first. Only if those fail do I compare both names as the log would keep them, using a new TextFile helper that round-trips text through the code page.

The helper returns ASCII text unchanged and skips the converter. ASCII passes through the code page byte for byte, and most names are plain ASCII, so a large list doesn't pay for a conversion per row. If no converter is available, nothing can have been written lossily, so the text also comes back as it is. Both sides go through the helper, so a live name and a logged name that differ only where "?" stood count as equal. A real rename that changes a representable character still shows. One edge case I accept: two names that differ only in unrepresentable characters are no longer reported as renamed. The header comment on `compareLists` needs updating to say this. Tests should pin down that a non-ASCII name against its "?" form is no rename, that a real ASCII rename still is, and that case-only differences are still ignored.